When reading an optical system file, the check that rejects an inner bound wider than its outer bound compares the raw DintX and DextX values. For round bounds and square obscurations, the effective width is the height, not the stored width. This causes wrong rejections, wrong acceptances, or both. The check should compare the widths the bounds actually take.

Today ReadInto reads innerWidth from records.DintX[i] and drops the inner bound when innerWidth > width, warning that DintX is wider than DextX and zeroing both inner dimensions. That ignores the bound types. A round bound is as wide as it is high. So is a square obscuration. For those, the file's width field is not what governs the shape. A file with a meaningless DintX or DextX on such a record can therefore be rejected wrongly, or an inner bound that really overflows can slip through. I'll fix this by choosing the effective dimension from the type: innerHeight when BoundTypeInt is kBoundRound or kBoundSquare, otherwise innerWidth. On the outer side, height when BoundTypeExt is kBoundRound, otherwise width.

I'm keeping the change inside the existing condition rather than rewriting innerWidth itself. That leaves the warning text and the stored values untouched. The message still quotes DintX and DextX, which may read oddly when the comparison used heights. That needs a look. Tests should cover these cases:
- a round outer bound with a small DextX but a larger height that accepts an inner bound
- a square inner obscuration whose height exceeds the outer width and is rejected
- rectangular bounds, which behave as before